The procedures that handle the window's named controls cannot yet change a label's text colour or move keyboard focus to a control. Nor can they set a single control's tooltip without passing an index. The transport and recording code needs all three so its status display and control flow match the panel's expected behaviour.

Controls is the abstract interface the procedures use to reach named controls and menu items. QtControls implements it over real widgets and ControlTable keeps state in memory for tests. Today the interface covers checked, enabled and visible state, captions, tooltips and pictures. Colour and focus are missing, so both pure virtuals go on Controls. Each implementation then overrides SetForeColor and SetFocus. In QtControls, SetForeColor sets the palette's WindowText and Text roles through Surface::ToQColor, so labels and text widgets both change. SetFocus calls setFocus with Qt::OtherFocusReason. A missing widget is silently ignored, the same way the lookup through Widget already behaves.

Because each class overrides the indexed form, C++ name hiding would hide the base's single-control convenience overloads. For that reason I add `using Controls::SetFocus`, SetForeColor and SetToolTip, including the SetToolTip overload that is new in the base. In ControlTable, focus is stored as a name only, with the index dropped. A test should check that foreColor is stored per name and index, that focus records the last name set, and that the overloads without an index reach index -1.